The ending/staff-roll window does not follow the language setting. Its dialog asking whether to play again, the dialog title and the slide's accessible name are fixed Japanese strings, and the pictures it shows (the design's staff image, the slides and the backdrop) always load the default artwork, even when localized versions of those images exist. Switching language while the ending is on screen changes nothing there. The ending should use translated text and localized pictures, and should pick up a language switch at once while leaving the ending sequence undisturbed.

Right now `EndingWindow` hard-codes its texts with `QStringLiteral`. That covers the accessible name "エンディング" on the `slide` picture box and the "もう一度しますか" / "確認" prompt at the end of `onLoad`. `picturePath` builds a raw path into `/Bmps/` or `/Jpegs/`, and the constructor loads `:/ui/staff_image1.png` directly. Nothing routes through translation or through the localized-image lookup. The shop, power-up and skills windows are being moved to the same approach: constructors leave captions empty, call `translateTexts()`, and set every visible string in a `retranslate()` override with `tr()`. The ending window should match that.

The text part is simple. The accessible name moves into `retranslate()` with `tr()`, and the final `MsgBox` uses `tr()` for both its message and its title. For pictures, I wrap both branches of `picturePath` and the staff image path in `localizedPicture` from `platform/Language.h`. Then every load through `load()` and the initial design image resolve to the current language's art. I pull the design image into a small helper, so the constructor and `retranslate()` build it the same way, including the device pixel ratio of 2.0.

The harder part is a language change while the ending is running. Reloading the artwork needs to know what is currently displayed, and the window does not keep that today. So `showPicture` and `setBackground` will record the name they were given. On retranslate, the slide is reloaded from that name, or from the design picture if no slide has been shown yet. The background is reloaded only if one has been set. I go through `load()` directly rather than calling `showPicture`/`setBackground` again. Those functions `note()` each step, and a retranslate must not look like a new step in the sequence.

I also can't reuse `PictureBox::setPicture` for the refresh. It recomputes `width_`/`height_` from the pixmap's natural size and calls `place()`. That would throw away the 7680×5790 twip size the constructor forces, or whatever size the current slide set. So I add a `replacePicture` that only swaps the pixmap and repaints, and leaves the geometry alone. The background reload assigns `background_` and calls `update()`, the same as `setBackground` does.

Edge cases: `retranslate()` runs from the constructor through `translateTexts()`. At that point `slide` exists and both names are empty, so it just reapplies the design picture and sets the accessible name. If a localized or default image fails to load, the null checks keep whatever is already on screen rather than blanking it. That matches how `showPicture` and `setBackground` already treat a null load. Whether `localizedPicture` falls back to the default path when no localized file exists is worth confirming in `Language`.

A test should check three things. After a language switch mid-sequence, the slide and background are reloaded from the localized paths and the slide's geometry is unchanged. No extra "picture:" or "background:" notes are recorded. The accessible name and the play-again prompt come through `tr()`. The translation catalogues also need entries for the new strings in this context.